Phone numbers written with parentheses, such as an area code in brackets, are not read as numbers today. The parentheses stay in the number, so a cell that holds a valid Polish number is misread. Such numbers should be accepted just as spaced or dashed ones are.

NationalNumber takes a cell's text in cp1250 and keeps every character except plain spaces, dashes, tabs and the no-break space 0xA0. After that it strips "+48", "0048", or the bare "48" that a spreadsheet leaves of "+48" in an 11-digit number. A number typed with its prefix or area code in parentheses keeps the '(' and ')', so the prefix checks and the later digit handling see non-digits, and a real number gets refused or misread. Dropping '(' and ')' in the same filter as the other separators is the simplest fix. Prefix removal then works on "(+48) 600…" as well. I also update the comment so it names the parentheses.

I will not try to check that the brackets are balanced or sit in the right place. The aim is to read what people type, not to validate its layout. A cell holding only "(+48)" then reduces to "+48" and probably counts as a free slot, like a bare "+48". Tests should cover "(+48) 600 000 001", "(0048)600000001", a bracketed group inside the number, and "(+48)" alone giving an empty result.